The reconnect test loops over a small table of rows that carry only a boolean and a label. That makes a tiny two-case test wordy and unlike the other loop tests that do the same thing. It should be reshaped into a plain loop over false and true, with the same coverage and readable trace labels.

Today ReconnectingRoutesEachMessageOnce declares a local Row struct holding a probe string and a routerRemoved flag. It fills an array with two rows and iterates it, using the probe in SCOPED_TRACE and the flag to decide whether to call xPL_removeMessageListener(xPL_handleServiceMessage) between xPL_shutdown and the second xPL_initialize. The only real varying input is the boolean, and the struct exists just to attach a sentence to it. That is heavier than the test needs. The loop test ShutdownFromATimeoutHandlerEndsTheLoopAfterThePass is getting the same treatment in the same pass.

I will iterate directly over {false, true} and derive the trace label from the flag with a conditional. The explanation that used to sit in the row strings moves into a comment above the loop: whether or not the program removed the router, the next start has it exactly once. The body stays as it is, including resetting the static received counter on each pass. The semantics are unchanged, so the existing assertions still pin down once-only routing in both cases. The only new thing to check is that each SCOPED_TRACE label still tells the two iterations apart.